Bulk operations that log thousands of change-protocol entries in a few seconds spend far too much time on the protocol itself. Each entry rebuilds its date and time text from the locale, scans its text once for every kind of line break, and a flushed group of entries is joined and HTML-encoded as one huge string before it reaches the file. Logging should keep pace with the bulk work. The protocol file must come out the same: same timestamp format, same seven-line entries with breaks flattened, and still all-or-nothing on a write error.

Right now every call to AddProtokollEintrag stamps its entry with GetDateStr() plus " / " plus GetTimeStr(false). The locale's formats get built again for each entry. EineZeile then runs a "\r\n" replace and one replace for each of seven separate break characters, so it makes eight passes even when, as almost always, nothing matches. When the group buffer fills or the transaction commits, SchreibePuffer joins gPuffer with '\n' into a single string. That string goes through AddProtokollZeile into AppendHtmlLine, which encodes umlauts one character at a time into a second string of about the same size and then converts the whole thing to UTF-8. During a bulk run those three costs add up for every entry.

For the timestamp I add a small helper, Zeitpunkt. It caches the formatted text and rebuilds it only when the day, the whole second, or the locale changes. I build the text with UtilsLocale, ShortDateFormat and LongTimeFormat on NowDateTime from the number/date utilities. I should check that these give exactly what GetDateStr and GetTimeStr(false) give today, because the format must not drift. The cache key drops milliseconds, so every entry within one second shares the text, which is all the output ever showed anyway. Comparing the locale covers a language switch in mid-session. The empty-text check covers the first call. Keeping the state in function statics is enough here.

For EineZeile I check once first, with std::none_of over all the break characters, and return the text untouched when none is present. Otherwise the existing replace sequence runs unchanged. The predicate has to list exactly the same code points as the replace loop, or some texts would be skipped that should have been cleaned.

For writing, I don't want to join the buffer at all. Instead I pass the QStringList through a static ZeilenAnhaengen, which keeps the old guards (empty name, missing file, locked file) and calls a new AppendHtmlLines in the HTML helpers. That function opens the file once, encodes and writes each line in turn, and if any write or the flush fails it resizes the file back to its old size. So the all-or-nothing promise now covers the whole batch. The file bytes stay identical: each buffered entry is one string whose seven cells are already separated by newlines, and writing each with a trailing '\n' is the same as joining with '\n' and appending one more. AppendHtmlLine and AddProtokollZeile become one-element wrappers. SchreibePuffer takes the list with std::exchange, which still leaves gPuffer empty before the write, as clear() did. The direct path sends a one-element list.

HtmlEncodeUmlauts also needs to copy the runs between umlauts in one piece instead of char by char. This matters more now that it runs once per entry. The separator replacement must still happen first, and the output must match the old function character for character.

Tests should confirm several things. Two entries in the same second carry the same timestamp, and that timestamp matches the previous format. A text with CR/LF, a lone U+2028 or VT still comes out as a single line. A flushed group lands in order, with the same bytes a join would have produced. An append that fails leaves the file at its earlier size. HtmlEncodeUmlauts should be checked with umlauts at the start, at the end, next to each other and not at all.